After a run that generates the EFD file, the main window says little beyond that it finished. The operator cannot look back at the problems the run found or at a summary of the month it produced, and cannot go straight to the output folder. None of this survives a restart. A run that is taking too long also cannot be stopped. The operator wants four things: the last run's result shown on the window, with ways to see its problems and summary and to open its folder; that result remembered at the next start; and a way to cancel a run in progress. Cancelling must leave the earlier file untouched.

Today the window's controller, TfrmSped, keeps only an `executando_` flag and the progress text and bar. It has actions to generate, to open the generated file and to show the P100 and 1010 dialogs. Nothing records what the last run produced. When a run ends, its outcome is gone, apart from the file on disk and whatever the label says. There is also no path to stop the worker: once GerarArquivo starts, the operator can only wait.

I add public actions MostrarProblemas, MostrarResumo, AbrirPasta and CancelarExecucao. I also add a place to keep the last run, a TUltimaGeracao member with DefinirArquivoUltimaGeracao to point it at a file and load it. The caller decides the location. In the program that is beside the parameter record; in the screenshot tool it is the output folder. I prefer that to having the window work out its own path, because the window can then be tested without touching the user's files, and with no file set nothing is kept. The problems and summary views are owned lazily: `frmProblemas_` and `frmResumo_` stay null until opened, and I expose getters so the screenshot tool can grab them. The summary itself is optional (`resumoUltima_`), since a run loaded from the kept record may not carry one.

Cancellation needs care. CancelarExecucao sets `cancelamentoPedido_` and interrupts the running statement. The run should then stop at its next step without writing a new file, so the earlier one stays. Closing the window mid-run shouldn't kill the process abruptly, so `fecharAoTerminar_` lets the close wait for the worker to wind down and then close. A private ConcluirGeracao runs only after a run that wrote its file. It writes the report beside the file, records the path and the duration, saves the last run, and refreshes the result label and buttons through MostrarUltimaGeracao. The same refresh runs at start-up after the record is loaded.

The implementation also needs new widgets (`lbResultado_` and the three buttons) built into the layout. Opening a file on the desktop moves out to a shared helper instead of staying local to the window's code. A test should cover several things. A failed run must keep its progress text and show the error unchanged. A successful run must fill the result and be reloaded by a fresh window given the same file. A cancelled run must leave the previous file and the last-run record untouched.